The animation display keeps its own position and orientation ids and its own pose matrix, separate from those of the body it derives from. The body's pose and the display's pose can disagree. The display should follow the one body pose, set through the same PositionID and OrientationID, like other bodies do.

Right now graphics_animation_display declares its own PositionID, OrientationID and pose. These shadow the members of the same name in graphics_body. Its ReceiveMessage override only calls zvpose_receive into that private pose. Both UpdateTransform and Render then multiply pose by local_transform. As a result, every message that graphics_body would handle probably never reaches it, and anything that sets the body's ids or body matrix has no effect on where the display is drawn. I could forward unhandled messages to the base from the override, but that still leaves two sets of ids and two matrices. The cleaner fix is to drop the override and the duplicate members, and build world_transform from body_matrix with Shift applied through local_transform.

The registration still lists PositionID and OrientationID between Render and Shift. I keep those entries so the property order stays the same. They now resolve to graphics_body's members, and I'll note that in a comment. graphics_lighted's ReceiveSecondBody is for classes that follow a second body, and this display does not.

A test should send a pose message on the display's PositionID and OrientationID. It should check that world_transform equals body_matrix times the shifted local transform. It should also check that setting the ids through the registered property names reaches the body's members.